If a named pipe sits where the disk image is expected, reading it for a hash can block forever, because no writer ever opens the other end. This affects the release tool's image hash and the second hash taken of a downloaded archive before trust is given. Both should refuse a pipe at once, without waiting for a writer. The second hash should report the archive as unreadable. A test should cover each path and show that neither one waits.

Two readers concern me. One is sha256Hex, which the release tool uses to hash an image. The other is UpdateTrust::verifyArchive, which hashes a downloaded archive a second time and checks the result against an expected FileIdentity. sha256Hex already returns nullopt for a missing path and for a directory. What I still need to look at is whether either reader opens its path in a way that waits on a FIFO. A plain blocking open of a pipe for reading does not return until a writer appears, so an identity check run afterwards comes too late. The refusal probably has to come from the file's type, or from an open that cannot block, before any read. I'll check both implementations and fix whichever one waits.

For the trust path, I take the identity from lstat of the pipe itself, so a device or inode mismatch cannot be what refuses it. Only the type check can do that. The expected failure is Failure::archiveUnreadable.

The test makes a FIFO named image.dmg in a TempDir and builds a verified release with test::verifiedRelease. It then runs each reader inside test::readerWaited, a support helper that reports whether the call sat waiting as the pipe's reader. It asserts that no wait happened and that the call refused the pipe. Keeping both cases in one table with SCOPED_TRACE gives one clear message per path. The test needs functional and the PipeWait header included.